When I save a design under a new name at EXIT and that save fails, whether at the rename into the board file or while writing the working copy, the design still takes on the new name. If I then leave without saving through the close box, the hand-over file names a board that was never written instead of the one that exists. A later FETCH DESIGN likewise treats the design as already named. A failed save under a new name should leave the design's name, and whether it counts as named, exactly as they were.

In the save branch of `pfile_exit`, once the user has chosen a name and answered any write-over question, the code sets `e.design_name = name` and `e.design_named = true` first. Only then does it show the wait message and call `pfile_save_board(name)`. If that call does not return `PFILE_BOARD_SAVED`, the function returns, but the name has already changed. A failure to create the working copy (pcb1.tmp) and a failure to rename it into out.pcb end the same way: the editor now believes the design is "out" although out.pcb holds nothing. Anything that reads the name afterwards inherits the wrong value. That includes the hand-over file written when the user leaves, and the name handling in FETCH DESIGN.

The fix is to assign the name and the named flag only after `pfile_save_board` reports success, just before the " (OK)" message and `pui_close_backannotation(name)`. I prefer this to restoring the old name on each failure path. Setting the name after a confirmed save has no failure path to forget. `pfile_save_board` is given the name as a parameter, so it probably does not depend on `e.design_name` having been set first. I still want to check that nothing in the save path reads the design name instead of its argument. The write-over question is asked before the assignment today and stays before it.

One edge case is a fresh, unnamed board. Today a failed EXIT leaves it looking named "out", and FETCH DESIGN then asks an extra yes/no question before asking for a name, which is probably about keeping the current name. Once the name stays unset, FETCH asks for the name straight away. So the two existing tests, `BoardNotRenamedIntoItsFileStaysModified` and `BoardNotSavedStaysModified`, lose their leading "key N" before "type board". Their comments should also say that the board is still unnamed because "out" was never written. Everything else they check stays as it is: exit code 3, the cae.err messages, and the board on the screen being kept after the NO answer.

The new test should cover both ways the save can fail. It loads the named design "board" and blocks either out.pcb or pcb1.tmp with a non-empty directory. It runs EXIT, asks to save under the new name "out", and, after the failure, uses the close box to leave without saving. It must pin down three things: the dialogue shows "Loading board", def1.tmp afterwards holds the hand-over for "board", and board.pcb is still the fixture it started as. Before each case it clears any leftover out.pcb or pcb1.tmp and rewrites def1.tmp, so the first case cannot affect the second.

I am not changing what happens after a successful save. The name is still set before the back-annotation close, only later in the function than before. I am also leaving the non-save branch of `pfile_exit` untouched.